The test nginx harness can only serve HTTPS over HTTP/1.1, and its access log does not record which connection handled a request or which protocol was used. That leaves no way to test the client's HTTP/2 support or connection reuse against it. Tests should be able to start the server with HTTP/2 enabled on its TLS listener, and each parsed log entry should expose the nginx connection serial number and the request protocol. Tests could then assert that requests were multiplexed or reused a connection, and that the expected HTTP version was negotiated.

Today TestNginx::Start writes an nginx config with a custom log_format named kestrun. Its fields are tab-separated: scheme, request URI, status, bytes sent, body bytes sent, Accept-Encoding, If-None-Match, If-Modified-Since and the sent Content-Encoding. The HTTPS server block always listens with plain " ssl". TestNginx::Log splits each access-log line on tabs, insists on exactly 9 fields, and fills an Entry. So a test can see what was served, but not how it was carried.

I'll append $connection and $server_protocol to the end of the log format. Putting them last means every existing field index stays the same, and the parser only needs its field count raised from 9 to 11. I'll parse field 9 with std::stoll into Entry::connection, since nginx's connection serial is numeric, and keep field 10 as a string in Entry::protocol, e.g. "HTTP/2.0" or "HTTP/1.1". Both members have to be added to the Entry struct in the header. I also need an http2 flag on the options struct, defaulting to off so current tests keep HTTP/1.1. When the flag is set, the listen line becomes " ssl http2". Newer nginx versions prefer a separate http2 directive and only warn about the listen parameter, so the installed nginx is worth checking.

A test should enable http2, make several requests, and assert that protocol reads HTTP/2.0 and that the requests share one connection value. A second check should confirm that HTTP/1.1 is still logged when the flag is off.